The preview tool can only show the fade with its built-in timings. Vendors ship their own fade-in, hold and fade-out lengths, and some hold for zero time, so today the preview cannot match what their machines actually do. The same frames and levels should be placeable at any timings. Users should be able to pass `--fade-in`, `--hold` and `--fade-out` in milliseconds, plus a `--dpi` value, on the command line. Bad values (negative, non-numeric, too large, or a zero DPI) should be refused with an error naming the problem, just like other bad arguments are.

Right now `ShowFrames()` and `ShowEndMs()` take no arguments and build the show from fixed timings, ending at 3920 ms. Each fade has 64 steps, so the frame times come from a per-step wait derived from the fade length. To support vendor timings, I plan to pass a timings value (fade-in, hold and fade-out in milliseconds) into both functions. The defaults stay the same, so existing callers and the current 3920 ms expectation keep working. The frame list and the levels must not change with the timings. Only the times at which frames occur should move.

The per-step wait is the fade length divided by 64 and rounded. Two edge cases matter. A fade of 3000 ms rounds to 47 ms per step. A very short fade such as 60 ms rounds to 1 ms; a step of 0 would stack every frame on the same instant, so I clamp the step to at least 1 ms. A hold of 0 should add no time at all, so the first fade-out frame follows the last fade-in frame by one fade-out step. With timings of 3000, 0 and 60, I expect frame 1 at 47, frame 64 at 64·47, frame 65 one millisecond later, and the end at 64·47 + 64.

`ParsePreviewArgs` needs `--fade-in`, `--hold`, `--fade-out` and `--dpi`, stored in `o.timings` and `o.dpi`. I will parse each value as a whole unsigned decimal number, so "-5" and "2s" are rejected instead of being partly read. Durations get an upper limit: 60000 is accepted and 60001 is not. A DPI of 0 is rejected. Timings that are not given keep their defaults, so the fade-out stays 640 when only fade-in and hold are passed. Whatever uses the DPI when rendering probably needs a check too. The tests should pin down the rounding, the 1 ms floor, the zero-hold case, the defaults and each rejection.